FREADENCODE carries its own copy of percent-encoding that differs from the shared URL encoder only in keeping "~" unencoded. Because of that duplication, the two can drift apart, and a fix to one would silently miss the other. FREADENCODE should rely on the shared encoder and produce exactly the same output as today. STRENCODE and GETSTRURLENCODE should go on encoding "~".

Right now fReadEncode goes through a local helper, percentEncodeKeepingTilde, and its own isKeptUnencoded. These keep letters, digits, "-", "_", "." and "~". A blank becomes "+" when plusForBlank is set and "%20" otherwise, and every other byte becomes "%XX" with upper-case hex digits. The shared urlEncode has the same rules except that it encodes "~". Its space handling gives "+" with plus, and the "a%20b" test case pins the "%20" result without it. So the only real difference is the tilde.

A separate function with a different name would keep the duplication, so instead I'm giving urlEncode a defaulted Tilde parameter (Encoded or Kept). Existing callers keep their behaviour without edits. FREADENCODE passes Tilde::Kept, which lets me delete both local helpers. Callers of urlEncode elsewhere still need a look, but the default should cover them. The header comment should say which commands keep "~". Tests should pin that Kept changes only the "~" byte, with and without plus, next to reserved bytes like "+", "/" and "%", and next to a high byte such as 0xFE. They should also check that the default still gives "%7E".